The Windows file layer has no tests for two promises it makes. First, nested folders are opened or created only inside a base folder, and a relative path that climbs out must fail with EXDEV without creating anything. Second, opening a fresh file replaces the file that stood at the path and refuses when a folder stands there. Both matter because installed data must never be written outside the installation.

Today lumo_open_fresh_file calls DeleteFileW on the path and then creates it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Under wine, a host symbolic link is followed even when asked not to, so that delete can remove the link's target. I am reworking it so the removal opens the entry itself with DELETE access. It deletes the entry only when final_path of the handle matches the GetFullPathNameW form of the path. Otherwise it leaves the entry and reports EXDEV. When a folder stands at the path, the folder stays and the exclusive create refuses it. The test for this should pin the plain outcomes: old bytes are replaced by the new ones, and a path naming a folder gives nullptr. A link is hard to make in a test without extra rights, so I do not cover that case here.

For the folder test I want lumo_open_folder_beneath to accept untidy paths such as doubled slashes and "." and to create the nested folders. A file renamed into the returned handle with lumo_rename_into_folder must land at data/maps/deep. A path with ".." that climbs above the base must return -1 with errno set to EXDEV. No "escape" folder may appear beside the base.